When a new list is set on the shelf while it stays at the same scroll and width, the viewport is repainted from the first changed height down. This happens when a search gets its next letter, or when a list is shown again with one save more or fewer. Many of the cards in that area often show exactly what they showed before: the same save in the same cell, with the same selection and the same minute. Those cards are still painted again. That is wasted work on every keystroke. Cards that would look the same should not be painted again, and the window must still show what a whole repaint would show.

Today, on the path in setBlocks where the scroll and width are unchanged, the code works out how far down the layout is unchanged. It turns that into a viewport offset, `top`, and calls invalidate with a single rectangle from `top` to the bottom. invalidate aligns the rectangle, clips it to the viewport, adds it to m_invalidated and hands it to requestPaint. requestPaint tells m_prepare a paint is requested and updates the viewport. Every grid card below `top` is painted again, even when nothing about it differs.

I want to cut out of that area the cards that show again as they showed. That means recording before the change what cards were on screen, and comparing after it. A card is the same only if all of these match: its viewport rectangle, its block, whether it is selected, the whole minute its collection's clock is on, and the item it was painted from, compared by value. Hover is not in that list. The test's hover cases do not all expect the lifted card to be repainted: with the first saves kept, the lifted card in cell 2 is expected not to be, and whether that falls out of the comparison or is covered elsewhere still needs a check. The card paints only inside its cell and the gap above it, and the canvas under it does not move. So its interior pixels can be skipped. Its fractional edges, which it shares with the gap, must still be painted, so I take the ceiling of the left and top and the floor of the right and bottom.

The snapshot holds pointers to the old blocks' items. That works only because the old blocks are kept until retire runs at the end of this path, so the comparison has to happen before that. I only use list-layout-free grid collections. The subtraction is done only when the scroll value and viewport width equal what they were before; otherwise the rectangles mean nothing. An alternative would be to widen the unchanged height itself. That cannot express holes in the middle, such as kept first cards with later cells changed, so a region is needed.

That means invalidate has to take a QRegion. The QRectF form becomes a thin wrapper over it. m_invalidated already accumulates with `+=`, which should accept a region; that still needs a look. requestPaint only took a QRect and had one role, so I fold its two calls into the region form and drop it. The empty check moves to the clipped region.

The test should pin down, per case, which cells of the new list are not repainted and which are, and that the result still matches a whole repaint. Cases include the first saves kept (cells 0–3 left alone, 4 and 5 repainted) and a save fewer, where the cards after it move. Other cases are a kept card newly selected being repainted, and a kept card lifted under the pointer not being repainted. The last is the clock on another minute, which must repaint everything since the minute differs.